A large reply's buffer is kept until the commands go quiet. A steady stream of small calls, such as writes one after another, never lets them go quiet, so that memory stays resident for a large reply that never comes. The kept buffer should be freed once no large reply has taken it for a while, even under continuous small traffic.

Today the header promises that the one kept buffer lives until release_kept_buffers lets it go, and that is called when the commands go quiet. The large replies come in bursts, a view's reads a few milliseconds apart. After such a burst, a long run of small calls keeps the commands from ever going quiet, so the buffer stays mapped the whole time. Rather than trying to redefine "quiet", I want an age-based release. I'll declare release_kept_buffers_unused_for(std::chrono::milliseconds), which frees a buffer only if it has sat unused at least that long since it was given back. That means each kept entry needs a steady_clock timestamp alongside the string. Application::invoke can call it after each dispatch with the same quiet interval. I'll also add kept_buffers_capacity so tests can see what is held.

Edge cases: the check must be cheap when nothing is kept, since it runs after every call, and any freeing should happen outside the lock. A test should show that a just-returned buffer survives a long threshold and is gone after a short one once that time has passed. While I'm here, I should check that a kept buffer that is too small for a larger text is not grown to twice its size. The text should get its own buffer instead.